WSAAsyncGetHostByName and WSAAsyncGetHostByAddr each repeat the same worker-side logic: run the lookup, then record zero or the worker's last socket error. If the two copies ever drift, the two calls could report failure differently. Both should share one definition of that behaviour, and what callers see should not change.

Today each entry point hands Service().Start a lambda that takes an int reference. It runs GetHostByName or GetHostByAddr, sets Error to 0 when an entry comes back and to WSAGetLastError() when it does not, and returns the entry. Only the lookup call differs between the two. The error capture has to run on the worker thread, right after the lookup, because the last error is per-thread. That rule is worth stating once in a comment, not leaving it implicit in two places.

I'll add a small template helper in an anonymous namespace. It takes the window, the message, and a nullary lookup callable, and it wraps the callable in the same error-capturing lambda before passing it to Start. Each public function then becomes a one-line call to the helper with a lambda that captures Name or Addr by value. Copying Name into the capture matters, because the caller's string may be gone before the worker runs.

I'm not turning the helper into a std::function parameter, since a template keeps the call inline and the return type deduced. Behaviour should stay the same. Tests for both calls should pin down that a success posts Error 0 and a failed lookup posts the worker's last error.